The converter always prints a banner, a listing of the WAV header and progress marks on standard output. That gets in the way in scripts and batch runs, where only problems matter. I want a `--quiet` (`-q`) switch that leaves standard output silent except for the "bad new!!" notice. Warnings and errors should still go to standard error as usual. The .sds written must be byte-for-byte the same as without the switch, and `--help` and `--version` must still answer when given with it.

Right now `parseInvocation` treats every option that takes no value as a request that answers at once. It walks the given options, applies the first valueless one and returns straight away. That works only because help and version are the only valueless options. A quiet switch would also take no value, so under the present loop `-q -d 3 a.wav` would return before the device channel or anything else was applied. I keep the early exit but return only when the applied option has moved `invocation.request` off `Request::usage`. Otherwise the loop goes on, and `applyOptions` later handles the rest, with quiet applied again harmlessly. This is probably simpler than splitting out a separate list of "answering" options, because the table keeps describing options uniformly. The comment about "the two that take no value" must be reworded to name help and version.

The table entry sets a new `quiet` flag on `Invocation` and adds help lines. Elsewhere, `Console` needs a matching `quiet` that is filled from the invocation. `convert` should send the header listing, the "[Writing Header …]"/"[Writing Data …]" lines and the packet marks to a stream with no buffer when quiet. `console.errors` is left alone, and "bad new!!" still has to reach standard output wherever it is printed, which I still need to check.

Tests should pin down several things. `-q --help` still yields help. `-q -d 3 a.wav` parses with quiet set and the channel at 3, and quiet defaults to false. A quiet run exits 0, writes nothing to stdout, still warns about the extra argument on stderr, and produces an .sds identical to a normal run.